The audit trail's hash chain checks only against itself. Anyone who can write the archive file can change a row and re-hash every row after it, or cut the tail, and verify still says intact. I want a head printed earlier and kept elsewhere, as sequence and hash, to expose such a rewrite. Printouts should name the head with its sequence.

Today trail_head returns only the last row's hash, or 64 zeros when the trail is empty, and append_event uses that string as the previous hash of the row it chains. A hash by itself cannot tell where in the trail it belongs. A head kept elsewhere therefore only helps if it carries the sequence it was taken at. Then a check can ask whether the row at that sequence still has that hash. A trail cut back below it lacks the sequence, and a re-chained trail has a different hash there. So trail_head should fill an Anchor holding the sequence and the hash. It reads both columns from the newest row and falls back to the default Anchor, which is 0 and the chain start, before the first row.

append_event only needs the hash, so it takes head.hash as before. The header comment must also say what is returned now. Verify and export will print "HEAD <sequence>:<hash>", and the command tests will have to match that format. A test should rewrite a trail both ways, re-chained and cut. It should then show that verify still reports intact by the chain alone but fails once it is given a head saved from an earlier printout.